On Windows, documents declared as Shift_JIS (or CP932) do not load, because the libxml2 build there probably has no CP932 converter. They should read as CP932 as they do elsewhere, including CP932-only characters such as "①", whatever the file's length.

Today registerShiftJisAsCp932 asks libxml2 for a "CP932" handler with xmlFindCharEncodingHandler and returns early if none exists. Only then does it map the Shift_JIS names onto it. On Windows the libxml2 build probably lacks iconv or ICU, so the lookup fails, nothing gets mapped, and Shift_JIS files are refused. I want to call registerCp932Decoder() first, under Q_OS_WIN, so that a handler named CP932 exists before the lookup. That is better than a separate Windows-only alias path, because the existing lookup and aliasing then work unchanged on every platform.

The decoder has to convert bytes that libxml2 hands over in chunks. A lead byte can arrive at the end of one chunk with its trail byte in the next. It must hold that byte back and not report an error, and it must cover CP932 extensions such as 0x87 0x40. For error codes it can probably reuse the Windows-error-to-errno mapping, which becomes a public errnoForWindowsError. The test should pin down the split case. The plan is to pad the fixture with comments of various lengths so that two-byte characters straddle cut points, ending with "①". The POSIX-only child-process test helper also needs guarding so the tests build on Windows.